Callers that need to send several commands to the server today pay one network round trip per command, because each command is written and then its reply awaited before the next goes out. Batches should instead go out together with their replies collected in order, so bulk work stops being latency-bound.

Right now Conn::Do encodes one command, writes it, and then waits for its reply within the read time-out. A caller with a batch loops over Do, so the time is dominated by round trips rather than work. I want a pipeline entry point on Conn that concatenates resp::Encode of every command into one buffer, writes it once through impl_->Write, and then calls Receive once per command, in order. Client needs a matching method that leases a connection and forwards the batch. If the lease fails, every slot should carry the lease error.

Error handling must keep the result vector the same length as the input. Once a write or receive fails, the stream is out of step, so I stop reading. Every remaining slot carries that same error. A server kError reply is different: it only sets that one slot's err, and reading continues. An empty batch returns at once without a write. A test should pin down reply ordering, a per-command server error that leaves its neighbours intact, and a mid-batch failure spreading to the later slots.